The tests in this file, and in several other test files, seed `CaptureViewModel` state by calling its setters directly. These include `setRows`, and in other files `setReplaceMode`, `setImportError`, `setBin` and `setReplaceBinsText`. That ties the tests to a mutation surface that production code should not rely on. It also keeps the view model from narrowing what it exposes publicly. Recount-related state is also moving behind a `recount()` accessor. I want the tests to keep seeding the same rows and state through a test-only route, so the view model's public API can shrink without losing any test coverage.

Today these root capture view tests build up state by calling `viewModel()->setRows(...)` on a `BatchSession`. This happens when checking that closing a tab with cards not yet imported asks first, that background-tab badges update live, that selecting a tab rebuilds the window with fresh filters and the same rows, and that a closed tab's batch leaves the strip. The setters are public only so tests can use them. If the view model is going to stop offering them as ordinary API, every test that seeds rows this way will stop compiling. The other test files that are changing show the same pattern. There, recount getters also move to `vm->recount()->replaceMode()` and `replaceBinsText()`.

My plan is a small test-support header, `support/CaptureViewModelTestAccess.h`, with a `test::testAccess(model)` helper. It returns an accessor that forwards to the now-restricted setters. It is probably a friend of the model, though I still need to confirm how the model grants that access. I prefer this to keeping the setters public with a "for tests" comment, because that leaves them open to production callers. I also prefer it to rebuilding state by driving real scans or imports, which would make these UI tests slow and indirect. The accessor keeps each test's intent the same and changes only the call site.

In this file the edit is mechanical. I include the header and replace each `x.viewModel()->setRows({...})` with `test::testAccess(*x.viewModel()).setRows({...})`. The same applies to the indexed form `store.sessions()[1]->viewModel()`. The model is passed by reference, so each pointer has to be dereferenced. Line wrapping changes where the call gets long. One call ends up with a stray blank line inside the argument list. It is harmless but worth tidying. The row arguments from `CaptureSessionKit::row` stay the same, as do the `settle()` calls and the assertions. Reads such as `first.viewModel()->toast()` still go through the normal API.

Nothing here should change what a test checks. The badge test should still show "1" with one unconfirmed row out of two, and an empty badge once only a confirmed row remains. The close-tab prompt should still fire only for work that is not imported. The real check is that all these suites build against the narrowed model and pass unchanged. The same goes for the command, export, footer, window-state, session-store and capture-view tests that move to the accessor.